The console page keeps its access cookie (HttpOnly, SameSite=Strict), and any request that carries it is accepted. A browser treats every program on 127.0.0.1 as the same site, whatever its port, so it sends that cookie with requests made by any other local page. Such a page, perhaps run by another local user, can then read the console's state or change its mode. The cookie should count only for requests from the console's own page. Callers that present the token directly should keep working, and the tests should cover both cases.

Today `Authorised` first compares the request's cookie, found under `CookieName()` (which includes the port), against `cookie_`. On a match it returns true at once. Otherwise it checks a `token` query parameter or the `X-Console-Token` header against `token_`. Nothing looks at where the request came from. SameSite=Strict does not help here: every origin on 127.0.0.1 counts as one site, so a page served from another port gets the cookie attached to its fetches and form posts. The header comment describes the cookie flow but never says which pages the cookie is meant for.

The browser already reports where a request comes from. I'll add a private `FromThePage` check and have `Authorised` return its result whenever the cookie matches. If `Sec-Fetch-Site` is present, it must be "same-origin" (the page's own requests) or "none" (an address the user typed or opened). If `Origin` is present, it must equal "http://127.0.0.1:" followed by our port. A request without either header still passes. Same-origin GET navigations often carry no Origin, and non-browser clients, the tests included, send neither header. Requiring the headers would break those.

I considered dropping the cookie and having the page send the token in a header. That undoes the earlier design, which keeps the secret out of the page's address and requests. A Referer check is weaker and often stripped, so I rule it out. The token paths stay as they are. A foreign page cannot read the token, so a request that shows it is trusted whatever its Origin. Edge cases to handle include an Origin of "null", another port on 127.0.0.1, and Sec-Fetch-Site values of "same-site" or "cross-site". A navigation to "/" marked "same-site" must also be refused, because the page itself is gated by the same check. Once the cookie matches, the result is decided by `FromThePage` alone.

Besides the implementation, the header comment needs a sentence saying the cookie counts only in requests from the console's own page, judged by Origin and Sec-Fetch-Site. The private declaration should also explain why, since the SameSite behaviour across local ports is easy to forget.

In the test I'll give each case a set of extra headers and factor out the cookie string. The existing cases keep their empty headers and expected statuses. New cases cover a matching Origin with "same-origin" (200), "/" with "none" (200), and a foreign port, "null", "same-site" and "cross-site" (all 403). They also cover a same-site navigation to "/" (403) and the token header with a foreign Origin (200). The failure message should report the header count so cases are told apart. Finally, a POST to "/api/mode" with the cookie and a foreign Origin, sent as text/plain the way a plain form could, must get 403. A follow-up state read must still show "\"run_mode\":0", which shows the refused request changed nothing.